The code doesn't follow the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto their own lines, while one-line function bodies are kept on a single line. The code should be restyled consistently so diffs stay clean and formatter runs produce no churn. Behavior must stay exactly the same.

In `ToUnicodeCMap`, two short bodies sit on a separate line under their heads. One is the `if` that filters non-empty text for glyphs at or below 0xFFFF and truncates it with `substr(0, 256)`. The other is the `for` that calls `AppendHex16` for each UTF-16 unit. The formatting style wanted for this project puts such bodies on the same line as the `if` or `for` when they fit. It also expands single-line function bodies like `Name` and `Number` in the font-embedding code into full brace blocks. The simplest way to get that is to restyle this file to the same layout rather than hand-edit selected spots.

This is whitespace only. The filter condition, the 256-unit cap, and the hex output order stay identical. No braces are added or removed, so the scope of each statement is unchanged. A test only needs to confirm that the emitted CMap bytes match before and after for the same glyph map. That should include a glyph above 0xFFFF and an empty string, both of which are skipped.